The main window's mouse handling is scattered across files and tied to real popup menus, so it cannot be tested without a GUI. Gather it in one place, with behaviour unchanged, so that clicks, drags and context menus can be driven and checked by tests.

Two mouse helpers sit here among the arrangement code. `isInDragArea` accepts a press only above y 60, and only strictly between five pixels past the last menu title's right edge and ten pixels before `minimiseRect.Left`. `loopBarAtMouse` returns -1 while a selector is open, or when the mouse is off `positionScale` and no loop drag is running. Otherwise it maps mouseX across the scale's width onto the page's zoom, clamps the result to the page's bars, and offsets it by the edited position's start bar. The header now groups both under a mouse-input section, alongside `positionAtMouse`, `updateHover`, `cancelMouseState` and the `contextMenu` and `dismissClickSource` hooks.

I move both functions there unchanged rather than rewriting them, so the window behaves exactly as before. The guards matter and must survive the move: `zoom` and `stepsPerBarValue` floored at 1, a width of zero or less returning -1, and the clamp that keeps a loop drag past the ruler's ends on the page. Tests should pin the drag-area bounds, including no menu titles at all, and a loop drag that leaves the scale.